`get` prints values for rows that the file does not actually contain. Both a full listing and a request for one such row report a value, probably a default, as if the file held it. Scripts need to see which rows really exist. Asking for an absent row should fail with a clear message, not return a made-up value.

Right now `cmdGet` loops over every index up to `p->rowCount()` and prints `r + 1` with `cliPrintable(p->value(r))`. With an explicit row, it only rejects numbers above `rowCount()`. So a row that is inside the count but missing from the file still gets a value printed and exit code 0. The count probably reflects the table's shape rather than what the file stores. I need a per-row test of presence, which I'll call `rowInFile`. Whether the parameter object already answers that well still needs a look.

For the full listing I skip absent rows but keep the 1-based numbers as they are. That way the gap stays visible instead of rows being renumbered. For a single row I keep the existing upper-bound check first. After it, an absent row prints "<args.at(0)> has no row N in <args.at(1)>" and returns 1. A test should pin down three things: listing output has numbered gaps, requesting a missing row fails with that message, and present rows still print.